The splash window class and its members still carry form-designer placeholder names such as TForm1, Image1, Label1, Timer1 and Timer1Timer. These say nothing about what each part does. Give them descriptive names everywhere they are used, so that startup code and tests read clearly. Behaviour stays as it is.

The fading splash is the class TForm1. It holds a banner label Image1, a version label Label1 and a 10 ms timer Timer1, with handlers FormCreate, FormShow and Timer1Timer. In this main() it is created as form1, gets the main window through SetMainForm, and is deleted after the main form once app.Run() returns. The names come from a form designer and hide the roles. I am renaming the class to SplashWindow, the members to banner, versionLabel and fadeTimer, and the handlers to onCreate, onShow and onFadeTick. The local variable becomes splash.

This is purely a rename. The object names set with setObjectName ("Form1", "Image1", "Label1") stay as they are, because something may look widgets up by those strings. Changing them would be a separate question. The order of operations must not change: splash first so it remains the application's main form, and main_form deleted before it. Every caller has to follow the rename, including the other startup main, the shell and splash tests, the header and the implementation. The existing tests already pin the behaviour: 50 fade ticks, the hand-over, and the timer staying off afterwards. They should pass unchanged apart from the names.